The upgrade notices header depends on the main window. It forward-declares MainWindow and offers helpers that take a window and open message boxes. That ties the upgrade layer to the app layer, so the notice texts cannot be used or tested without the window. The header should hold only the texts and wordings, and the window should own how they are shown.

The header today declares fileNotice, numberedError and completion, each taking a MainWindow&. Their definitions include app/mainwindow.h, app/messagebox.h and app/language.h. They also define MainWindow::onInformationTip and FlushFileTip in the upgrade source, so the upgrade layer reaches up into the app. I want the upgrade side to keep only the pure parts: the Wording constants and numberedErrorText(number, chinese). Showing the notices moves to the window side, and the callers in the image-file, start and transfer code and in the unattended driver then include the window's own notices header. The header comment needs to point at core/messagebox.h for the box forms.

numberedErrorText still has to translate in the same context the window uses. I can't call MainWindow::tr once the include is gone, so I'll use QCoreApplication::translate with "MainWindow". That keeps the existing catalogue entries matching.

A test should pin that the text for error N still reads "升级未成功，错误N" in Chinese and "Error N" in English. It should also check that the header compiles without anything from app/.